Several sources in the installation and armadura validation code, and their tests, no longer match the project's formatter output. A few statements are wrapped differently from what the formatter would produce: the hs maximum warning and the arching question text, among others. A formatting check, or simply running the formatter, would rewrite them. I want these files brought back in line with the formatter so diffs stay clean. Behaviour and message text must not change.

In this file, `primeiraFalha` builds the hs-maximum warning as an `avisoEm` call whose `foco(C::hs)` argument is pushed onto a second line. The formatter would fit that call on one line, while the `hpav` call right below it still needs the break. `perguntaArqueamento` sets `p.linhas` to a brace list whose first element is broken across two lines. The formatter would instead open the brace on its own line and keep the first string whole. Neither of these differs from formatter output in any way that affects behaviour. The strings concatenated by `formatar2` and `menorOuIgualA`, and their order, stay exactly the same.

I will run the formatter over these files rather than hand-tweak each spot, so the result matches whatever configuration the project uses. The companion files need the same pass. That covers the verification table in the installation test, the `membros` array and `primeiraVazia`/`varAbaixo` warning in the armadura form, and the `sondar` lambdas in the limits test. Any logic edits going in alongside, such as the probe generation there, should be reviewed separately from this whitespace-only reformatting. No new test is needed for the reformatting itself. The existing tests that compare warning and question lines should keep passing, which shows that no message text moved.